When a PDF import cannot render some pages, the book silently gets blank pages that carry a notice, and nothing tells the user which PDF pages failed. After an import, the user should be told how many pages failed and which page numbers they are.

The import dialog's delegate already takes what the import produces from the keep object in importDidFinish: the page source, the annotations and the outline. The keep object probably also knows which PDF pages failed to render. The header drops that list, though, so the app delegate has nothing to report once the dialog ends. I'll add a QList<int> member next to the page size fields. I'll expose it through a const reference accessor, though the other results are exposed by value, and fill it from keep->failedPages() in importDidFinish. A comment on the accessor should say these are PDF page numbers, and that each becomes a blank page with a notice.

On the app side, importWindowDidEnd can then check whether the list is empty after changeBook and raise an alert. The alert needs one wording for a single page and another for several, and it joins the numbers with commas. A test should pin down two things: an import with failures exposes exactly those page numbers, and a clean import leaves the list empty. Whether a later import resets the list depends on importDidFinish assigning it each time, and that path needs a look when the import fails.